On the frequency chart, the count axis can get fractional ticks when the highest bar is small, and each such tick is labelled as the whole number below it, so labels repeat or mislead. Ticks should be whole, round counts, never too coarse.

Right now setTable sets the count axis range to 0 up to 5 % above the highest bar, or to 1 when nothing is counted, and then calls applyNiceNumbers. For small highs such as 1, 2 or 3, the nice numbers can fall on fractions of a count, and those get labelled as the whole number below. I don't want to fight Qt's heuristic. Instead I'll work out the scale myself in a static countScale. It keeps the same 5 % headroom with a floor of 1, then takes the smallest step of 1, 2 or 5 times a power of ten that reaches that top in at most maxSteps (five) steps. The range becomes step times steps, and the tick count is steps plus one. The step is an int64 so large powers cannot overflow. Making countScale and maxSteps public lets a test check the bound.

The test should run highs from 0 up to ten million. It should check that the minimum is 0, the maximum is at least the highest bar, there are between 2 and maxSteps+1 ticks, and the step is whole. It should also check the step is not coarser than needed: from 2 up, the highest bar lies above the third-highest tick. At the same time FrequencyChart moves onto the shared ChartView base, as HistoryChart does. Its constructor calls colourFor(palette()). Its colourSeries stays empty because the bars and the line keep the theme's own colours.